The test sources do not match the project's code formatting style. Structs and classes open their braces on the same line, small helpers such as press, release, drag and hover sit on one line, trailing comments are padded to uneven columns, and some includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. The test files should be brought into line with the style, changing layout only, so the formatter leaves them alone and no test behaviour changes.

In this scroll bar test file the mouse helpers press, release, drag and hover are each written on a single line. The structs PaintCounter and Screen, and the local Case struct in ShowsOnlyWhenMoreThanOneRowIsCut, open their braces on the same line as the name. In FrameButtonsTrackAndThumb the trailing comments after the pixel checks for the up button and the two triangles are padded further out than the longest statement needs. None of this is wrong for the compiler, but the project's formatter wants something else. It puts struct and function braces on their own line, never keeps short function bodies on one line, and aligns trailing comments just one column past the longest line in the group.

The clean fix is to run the formatter over the test sources as they stand and accept what it does, rather than hand-editing toward a guessed style. The other test files show the same rules. Struct and class braces move to their own line, and public: gets a two-space indent. Includes are sorted alphabetically, so QMouseEvent goes after QImage and before QPainter, MainMenu.h goes to the top, and support/programfolder.h goes after cellfiles.h. Long calls are rewrapped against the configured column limit. Some wrapped QMouseEvent constructors are rewrapped with more arguments on their first line, while overlong ones such as the release event and the drawText and geometry checks get broken. The column limit is probably somewhere above a hundred characters. I will trust the configuration file rather than assume a number. Brace-init lists with several cases, such as the font cases in the memo tests, end up one entry per line.

The only real risk is that the formatter changes meaning. Reordering includes could in principle matter if a header depends on another being included first. These are ordinary Qt and project headers, so that should be harmless, but the build will show it if not. Trailing comments that refer to specific coordinates stay attached to their statements, because only the padding changes. Nothing in the hunks touches a literal, a pixel coordinate, an expected colour or a sequence of events.

I will not add or change any tests, since the behaviour is unchanged. What has to hold is that every test compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. Any non-test sources the formatter also wants to touch still need a look, but I will keep this step limited to the test files so the review stays purely about layout.